Holding Enter in the Update Utility can start an update nobody confirmed. The press on the Update button opens the confirmation question, and the same key, still held down, answers it. This happens for all three questions: no update found, same version, and newer update. It also happens after a second start. Its "already running" box is dismissed with Enter, and this window comes forward while the key is still down, so the held key presses Update. A key that was down before a question or window appeared should do nothing until it is released and pressed again. Otherwise an update can run without anyone agreeing to it.

The update window confirms before it installs. Pressing Update shows one of three questions, depending on the current and available versions: "Update Not Found. Do you want to update anyway?", "Program update might not be necessary…", or "Please ensure that Tallyrune is not runnning…". The trouble is the keyboard. If Enter is pressed on the Update button and held, the question opens with its default button focused, and the next Enter the display delivers is taken as an answer. The same happens when a second start's "Update Utility is already running." box is dismissed with Enter and this window is brought forward with Enter still down: the focused Update button receives what look like fresh presses.

The hard part is that a held key does not arrive the same way everywhere. Some displays mark the press as a repeat, and checking the autorepeat flag covers those. Under X11 without detectable autorepeat, a held key arrives as a release and a press with the same timestamp, so the flag is never set. On some displays nothing distinguishes the held press from a real one at all. A repeat check alone therefore is not enough. The box or window has to know which keys were already down when it appeared. The keysDown helper that queries the X keymap probably serves as that snapshot, and the message-box and window code needs to ignore any key in it until that key has been released and pressed again. That work sits in the message box and window code, and the message-box tests cover it in general. Here I want to pin the behaviour at the point where it matters: the update itself.

For these tests I need a helper, heldEnter, that delivers all three forms of a held Enter in turn to a target. It sends a press marked as a repeat, then a release and a press sharing one timestamp, then a plain QTest press. The timestamp comes from a static counter that advances on each call, so every release and press pair has its own moment. Sending the events by hand needs QKeyEvent, and the second-start test needs MessageBoxExA and SetForegroundWindow with wincompat::handleOf, so platform/user.h and platform/window.h must be included.

The first test loops over the three version rows. For each row it opens the window and waits until UpdateButton has focus. It presses Enter on the button without releasing it, and the question opens inside that press. In the script, it sends heldEnter twice and then a release, and only after that reads whether the box is still visible. The release matters: a key that was down when the box came must not count even when it lifts. The script then answers No. I check that the script finished, that exactly the expected question text was seen, that the box was still asking, that the installed files are unchanged, and that lastUpdateValue stays empty. Between rows I reset the form and wait briefly, so one row's pressed keys do not leak into the next.

The second test covers the second start. The "already running" MessageBoxExA is answered with a bare keyPress of Enter, so the key stays down. Then the form is brought to the foreground, and the test waits until it is the active window and the button has focus. After two heldEnter calls and a release, no box may have appeared, the files and lastUpdateValue must be untouched, and the button must still read "Update". That last check guards against the update starting silently.

The same test must also show that the guard is not too broad. A genuinely fresh Enter click afterwards has to bring the question up again, which the script answers with No. Without that final step, code that simply swallowed Enter would pass.